Exporting one profile or one macro writes the name as it is stored, so a default name created in one language, such as 配置 3, ends up in the file untranslated after the user switches language. The exported name should match what the window or macro list currently shows.

Right now ExportProfile and ExportMacro write the stored name as is. The window and macro list translate default names into the current language. The default profile prefix and the "Custom"/"Copy" macro words are rewritten through a display rule, so the file and the screen disagree. The fix is for both single exports to take the current language's texts, as a TextLookup, and to name the file with the displayed title. I won't rename anything in the database. The stored name must stay as it was made, and a test should check that. ExportAllMacros keeps writing the stored names, and a test should pin that difference too.

Every existing call to the two single exports now has to pass texts. So the shared ExchangeTest fixture gets one English lookup: 61 is "Profile", 351 is "Custom", 31 is "Copy". Any other id returns "T<id>", so an unexpected lookup shows up plainly in the output instead of silently matching. The golden files for English-made names should probably stay unchanged, though they still need a look. New tests should cover a Chinese-made profile exported under English, which gives "Profile  3" with two spaces, and an English-made macro exported under Chinese.